The reference-table import fills the shared directory with tax scales, days off, interest rates, countries, tax offices and ZUS codes. It does not fill the statutory payroll parameters of each year, so a new installation has no figures to compute payroll with. Each year 2009–2026 should receive its statutory parameters, and values the user has already set must be left untouched.

Today the importer only appends rows. A row whose key is already in a table, even in a deleted record, stays as it is. The tax scale of a year is written only into that year's empty table. The payroll parameters per year (W3PAPL<rr>) are not imported at all. The payroll law code can already give me each year's figures through statutory_parameters and payroll_parameter_keys. So I add a per-year pass over 2009–2026 that reuses the existing merge helper. The key is K1, K2, K3 and the type letter. These tables must not be treated like the tax scale, which is written only when empty. A user may hold some keys already, and only the missing ones should be appended. Text keys whose default is a host message are skipped, because the program fills those itself.

The header comment of this file needs to describe the new table and its key. The test should check the expected count per year: 57 keys for 2009–2011 and 62 from 2012. It should also read back 2019 values: 17 for key 3 and 250 for key 1.